On a user's detail page, a successful friend request changes nothing: the main button still offers "send friend request", so it can be sent again and again. Send Message from the details of the peer whose conversation sits right below also opens a second copy of that chat. The button should show the request as sent, and Send Message should return to the existing conversation.

Today mainAction() falls through to SendFriendRequest whenever the user is neither a friend nor blocked. When runRequest succeeds, it only shows a toast and emits actionFinished, not stateChanged, so the view keeps offering the same action. I will add a fifth state to the enum, backed by a member flag. runRequest sets the flag on success and emits stateChanged. activateMainAction treats the new state like Blocked and does nothing. The flag belongs only to this screen. runChange clears it whenever the status changes, because a friendship or a block overrides it. The enum comment should say the user is still not a friend. A test should check that the button changes after a successful request and does nothing after that.

For openChat, replacePage always builds a new PrivateChatPage. Instead, I will first ask Navigation to pop the details page when the page directly below it is a PrivateChatPage whose chatId equals _userId. If the page below is any other conversation, or a different component, it still replaces as before. The test covers both cases: with the peer's own chat below, the same chat object comes back; with another chat below, a new one opens.